Every host and test that loads the module by hand writes out its own function-pointer type for the two exported entry points, with all fourteen 32-bit arguments of the hand-shake spelled out again. These copies can silently drift from the header's declarations. I want the header to give hosts the entry-point types directly. The loaders and tests should use them so that every caller stays tied to one signature.

Right now the header declares user_initialize_plus and user_terminate_plus as plain function prototypes. The session runner and the loaded-module test each keep their own InitializeFn and TerminateFn aliases and cast the looked-up symbols to those. If an argument type in the header changes, nothing forces those aliases to follow, and the reinterpret_cast hides any mismatch. I plan to declare function types, KelInitializeFn and KelTerminateFn, inside the existing C block. I'll then declare the exports through those types rather than as prototypes, so the exported declarations and the lookup types share one definition. I'm using plain function types, not pointer typedefs, because that is what lets the typedef also declare the export. Callers write KelInitializeFn* where they need a pointer.

The session runner probably needs to keep both looked-up pointers together, and I also want to remove its local text_root and module_dir strings along with the old aliases; where those paths still matter needs a look. The two test files each define a HandShake helper with their own handle. I'll move one shared HandShake into the common test header. Its run takes an initialize pointer and defaults to the linked-in user_initialize_plus. Tests should pin that the handle passed to keldev_pass_version_info and kept in kel_binding is HandShake::kHandle, both for the linked module and for a loaded one.